The frame around the "Searching for Suggested Cache Folders ..." progress label in the folder search dialog looks wrong. It shows two overlapping outlines that cross each other, not a box with a drop shadow. It should read as a single framed panel with a grey shadow offset behind it.

Right now createControls makes Shape1 and then Shape3. Both are plain boxed QFrames of the same size, 10095 by 615, and Shape3 is placed slightly down and to the right of Shape1. Neither one fills its background. Shape3 is created later, so it sits on top, and its outline shows through Shape1's outline. The result is two tangled rectangles rather than a panel with depth. The effect I want depends on stacking order and fill. The shadow has to sit underneath, and the front frame has to be opaque so it hides the part of the shadow it overlaps.

So I create Shape3 first so it stacks below. I give it no border, fill it with the palette's Mid colour as its Window colour, and turn on autoFillBackground. I move it to 585, 1290, which is 45 units right and down from Shape1. Shape1 keeps its Box|Plain frame and its position, and gains autoFillBackground so the window colour covers the shadow. Lowering the widget with lower() would also work, but creating it first is simpler. The label made after these frames should still draw on top, which is worth checking. I use palette roles rather than fixed colours so the frame still looks right under other themes. A test can check the object names, the geometries, and that Shape3 comes before Shape1 among the parent's children.